Pictures in damaged RTF documents can pick up the wrong alternative text and position. When a group is left open, a shape property (\sp) or a later \*\picprop group that does not belong to the picture is still read as that picture's description. Shape position words from unrelated nested groups can also end up on the shape. Only a shape's own properties and a picture's first property group should count. Everything after that belongs to the picture body and is replaced along with it, including any placeholder inside it.

Today `Reader::word` gives `Role::kProperty` to any `\sp` while a picture or shape is open, whatever group encloses it. It marks `\*\picprop` as `kPictProperties` whenever its parent is `kPict`, even if the picture already had one. And it records `shpleft`, `shptop`, `shpright` and the rest for the open shape from any group that is not `kPict`. A damaged document that leaves groups open therefore lets stray properties from later content overwrite the picture's description. A second picprop inside the picture also gets treated as the picture's own properties, and its placeholder is expanded instead of being dropped with the rest of the picture.

I want to tie each of these to the right parent rather than add special cases for damaged input. I will give `\*\shpinst` its own role, `kShapeInstance`, but only when its parent group is `kShape` and a shape is open. `\sp` then counts only when its parent is `kShapeInstance` or `kPictProperties`. Shape position words count only in a `kShape` or `kShapeInstance` group. For picprop I will accept it only while `open->pict.propertiesEnd` still equals `open->pict.wordEnd`. That probably means no property group has been recorded yet, but I should confirm how `propertiesEnd` is set when a picprop closes.

The test should cover a `\pict` with a first picprop holding `#I#`, then more picture words, then a second picprop holding `#SI#` before the blip. The first description should be expanded. The second picprop should disappear together with the replaced picture body. Existing cases with `\shp` and `\shpinst` should still pick up their properties.